Across the test host's property code, a single property definition is variously called a "spec", a "Property::spec" member, a loop variable `spec`, and a map named `specs`. We want one consistent local name for a single property's definition everywhere, so readers stop confusing it with the wider meaning of "spec". Behaviour must not change.

Right now findPropSpec builds a static map named `specs` from kNames. It returns pointers into that map, so the map lives for the whole process. layoutOf drops duplicate names with a loop over `PropSpec& spec`. In the property set, the Property struct holds its definition in a member called `spec`. Code such as count, resize, hostProperty and the setters reads `spec.type` or `spec.dimension`. The word "spec" is overloaded here, so I am renaming every instance name to `propDef`. I am keeping the type name PropSpec and the function findPropSpec, because other code probably calls them by name and renaming them would spread far wider than this cleanup needs. In this file that means the static map and its lookup, the dedupe loop and its lambda comparison, and the "Specs are handed out" comment, which should say "Definitions".

This is a pure rename. The dedupe still keeps the first row for each name, and the lookup still returns nullptr on a miss. Every use of Property::spec has to move with the member, and some may be outside the lines I have looked at, so I will let the compiler find them. No new test is needed. The existing property and layout tests should pass unchanged.